On the main window, pressing Return on a focused button does nothing, so a keyboard user cannot press the button that has focus. The calendar's legend also goes stale when the calendar look changes. A removed start's undo offer also survives after her data has been replaced, which is wrong and should not happen.

The constructor builds the tabs and selects CalendarTab, but nothing gives Return on a focused button the effect of pressing it. The memo dialog gets the same treatment from a shared helper in ButtonKeys.h. So I include that header and call InstallButtonKeys() right after the pages are built, so every button exists by then. I use the helper rather than per-button setAutoDefault tweaks, which the memo dialog is dropping. ShowChangedData runs when her data is replaced from outside. removedStart_ refers to a start from the data that was there before, so undoing it now would push an old start into new data. I reset it there and call ShowUndo so the Ctrl+Z action and the 詳細 button hide at once.

CalendarLookChanged only repaints the grid. The legend shows the calendar's colours and marks, so it must follow: I call ShowLegend there, just as RefreshCalendar does. Tests should cover three things. Return on a focused main-window button clicks it. Loading changed data clears the undo and hides UndoButton. Changing a colour updates the legend.